Keyboard navigation through the option groups on Form1 is tedious. Tab stops on every radio button in every group, so getting past a group takes many presses. Tab should land only on each group's selected option, as it does on Windows, and the arrow keys should move within the group.

Right now connectSelection only listens to QButtonGroup::idToggled and forwards the checked id to the Form1Behaviour handler. It leaves each button's focus policy alone, so every member keeps its default and probably sits in the tab chain. The fix is to give the checked member Qt::StrongFocus and the rest Qt::ClickFocus. Clicking still focuses a button, and arrow keys still move between siblings. I do this once when the group is wired up. I do it again on every toggle, so the tab stop follows the selection whether it changes by mouse, by arrow key, or from code.

connectSelection is already the single place every group passes through, which makes it the natural hook. It is simpler than setting policies in each form or in the designer file. The lambda now needs to capture the group pointer. I update the policy before the `checked` test, because the unchecking signal also fires and must demote the old button. A group with nothing checked has no Tab stop, which is probably acceptable but worth noting.

A test should check that Tab reaches only the checked member of a group. It should also check that after the selection changes, the newly checked button has Qt::StrongFocus and the previous one Qt::ClickFocus.